Reading a record from a remote server through a dataset's own cursor brings the record alone. The dataset then has to make a separate round trip to get that record's bookmark, even though the server already sends the bookmark in the same reply. The remote engine should hand that bookmark back along with the record. That saves a round trip per fetched record.

Today TSKProxyCursor::RecordRead builds a TskRecordReadRequest that asks for the bookmark whenever it gets a buffer, sending BookmarkSize() with the request. It decodes the reply and then calls CopyRecord, which copies only the record into data. Any bookmark that came back is dropped. Callers give RecordRead buffers the length of the record, so it cannot just start writing past the record. I am adding an optional bookmarkRead pointer that defaults to nullptr. With no pointer, the behaviour stays as before. With a pointer, the caller is saying its buffer has room for R + B bytes. Only then do I memcpy reply.Bookmark after the record and set the flag, and only when the result is 0, data is non-nil, and both the record and the bookmark in the reply are non-empty. I set the flag to false on entry so that every early return leaves it false.

TSKRemoteServerEngine gets an override of the new base RecordReadWithBookmark. It maps the move to sknmRecordGet, sknmRecordGetNext or sknmRecordGetPrior. The base engine's version reads the record alone and leaves the flag false, so the dataset moves no bookmark afterwards. Tests should check three things. A remote read with the flag places the bookmark right after the record. The existing RecordGet, RecordGetNext and RecordGetPrior never write past the record length. An empty bookmark in the reply leaves the flag false.